Playlists saved as UTF-16, with or without a byte-order mark, and UTF-8 playlists that hold a few stray bytes are not read faithfully. Anything that is not clean UTF-8 falls back to Windows-1252, so UTF-16 files turn into text full of NULs, and a mixed file is misread as a whole. Such playlists should load correctly and save back byte for byte. The test samples should cover these shapes so they stay that way.

Today decodePlaylist handles only three cases. A UTF-8 mark means UTF-8. On non-Windows rules, valid UTF-8 means UTF-8. Everything else is read as Windows-1252. A UTF-16 file therefore comes in as one character per byte with NULs between them. A mostly UTF-8 file with one 1252 byte such as \x93 loses its real UTF-8 as well. The decoder is being reworked around a detected encoding: the UTF-8 mark, UTF-16 LE or BE with a mark, or UTF-16 LE without one. Stray UTF-8 bytes become escapes, and UTF-16 is handled unit by unit. The writer mirrors all of this. My part here is the sample list of playlists, which probably feeds the read-and-write-back tests.

I add a small helper that takes a mark and some text, turns the text into UTF-16 units through QString::fromUtf8, and writes each unit in the chosen byte order. This lets the samples read as text instead of long hex strings. It assumes the compiler stores \u escapes in narrow literals as UTF-8, which is worth a quick check. The new samples are:
- a UTF-8 playlist with 1252 quote bytes, an encoded lone surrogate and a four-byte character;
- UTF-16 LE with a mark and CR LF line ends;
- UTF-16 BE with a mark and a character outside the BMP, so a surrogate pair must survive unit by unit;
- UTF-16 LE with an empty mark, which depends on detection without a mark.

All the UTF-16 samples have an even byte count, since odd lengths are treated as plain text. Each sample must read and then write back to exactly its own bytes.